The preview player on the main window's second player bar (Play, Stop, Loop, the position and volume sliders, the wait dialog of a long preparation) is spread across MainWindow1 member functions and librarypane free functions. All of them reach straight into the window's fields: player2, playFileNameOld2, playFileNameNew2, index2, previewSession and the rest. The preview's state therefore belongs to no one, and any code can change it. I want the preview bar to own its player and its state, with the window only passing its button and player signals on to it. Behaviour must not change, loop runs and the stop-during-preparation handling included.

Today the preview logic is split across two places. MainWindow1::on_playBtn2_clicked, on_stopBtn2_clicked, on_loopBtn2_clicked, waveLoop2, restartLoopPass, stateChanged2 and the slider slots hold the behaviour. Alongside them are librarypane free functions taking a MainWindow1 pointer: initSoundPlay, previewFileName, startLoopRun, endLoopRunWhenLoopOff and stopPreviewForClose. All of these read and write fields on the window. In initSoundPlay the player is created with the window as parent, and its signals are wired to window slots. The preview's state is simply a set of window members.

PreviewController already exists as an empty QObject, so I will fill it in and move the logic into it. It takes the Ui pointer, a parent QWidget that parents the player and the dialogs, and a MainWindow1 reference. The reference is needed for what the preview truly borrows: TempPlayDirName2, handOverFromChangedFiles, getRawFile, and importSoundList, which still wants the window. The player, the file names, m_index2, m_singleLoop, m_playerStrate2, m_moved_2, the file stamp and the PreviewSession all become members, exposed through const getters only.

I could keep the free functions and pass the controller around instead of the window. That would leave the state public and only rename the problem, so I am making the functions real members. The window keeps its slot names as one-line forwards: on_playBtn2_clicked calls play(), stateChanged2 calls playerStateChanged(), and so on. This means the auto-connected on_*_clicked slots and any existing connections still work. The player's own signals now connect directly to the controller's slots.

The loop signal sendLoopIndex2 is probably connected elsewhere by its name on the window. So toggleLoop emits loopPressed, and the window relays that to sendLoopIndex2. The queued invokeMethod for restartLoopPass must now target the controller, because the window's restartLoopPass is only a forward. The tr() calls become MainWindow1::tr so the existing translations still match. The message box parent becomes m_parent.

Several edge cases must survive unchanged. The early return when a preparation is running stays. So does the check after getRawFile that sees a Stop, or a different sound chosen meanwhile. The stale-file test compares the stored stamp with the current one while the player is not playing. Loop runs 1, 2 and 3 each end differently in endLoopRunWhenLoopOff. In loopChanged, with loop off and the player stopped, the single play-then-stop pass can re-enter play(). stop() can call toggleLoop(), and toggleLoop still refuses during a preparation unless it is stopped with loop on. setVolume and logError still guard against a null player, since slider signals can fire before initSoundPlay runs.

Other code must follow. The wait dialog moves into the controller, and its Cancel connects to stop on the controller rather than the window slot. makePreview has to pass ui, this and *this, and makeSoundFiles now receives the preview. Every remaining reader of w->player2, w->playFileNameNew2 and similar needs a look, and should move to the getters or to choosePreviewSound and followMovedSounds. Teardown order matters: the dialog should go before the window's widgets.

A test should check that Play on an unchanged file does not reconvert, and that a changed stamp does. Stop during a preparation should abandon it and switch loop mode off. The loop toggle should emit sendLoopIndex2 with the incremented index. A stopped-state change during a loop run should queue exactly one restart. Closing during playback should stop the player and clear loopRun.